Exported videos always come out in the card's plain white-on-black look. The live view can now show pages in a chosen text colour and background, but a file made from the same card ignores that choice. An export should carry the look the user picked, including a transparent background where the format keeps alpha. That way the file matches what they chose and can be laid over other footage.

In the export path, picture() paints the shown page onto picture_ with PaintPage, at the output's size. It does this only when the page's cacheKey differs from pictureOf_ or the image is null, and it hands back picture_ as is. So every frame reaching the encoder is the plain rendering, whatever look the options carry. The view already solves the same problem. When the style is not plain, it paints plain white on black into an image aside and passes that through a PageStyler. I want the export to reuse that styler rather than teach PaintPage about colours. That keeps one place that knows how a style maps grey levels to colours and alpha.

So the exporter gets a PageStyler built from options_.style and a styled_ image. The styler should run inside the same cache check, so a repeated page returns the same styled image. The encoder can then still recognise it as a repeat. Unlike the view, the export keeps transparency. The style's alpha should reach formats that keep it and be dropped otherwise, and how the encoder and options handle that still needs a look. styler_ must be declared after options_ so its initialiser reads a constructed member. A test should export with a non-plain style and check the pixel colours. It should also check that an unchanged page yields identical frames.